On X11, OCR reads every word on the screen as English, even when the loaded glossaries are German or Spanish. So "Häuser" comes back as "Hauser" and the lookup misses. OCR should also read the source languages of the loaded glossaries whose Tesseract data is installed, with English always included. The languages should follow each glossary load.

Today the X11 capture engine builds a TesseractRecognizer that always loads "eng" from Tesseract's default folder. The engine never hears which languages the glossaries cover. The base engine interface now takes a language list after each glossary load, and the engine can override it. I'll keep the override thin. If the recognizer isn't ready, English data was never found and OCR is out of the chain, so I return without doing anything. Otherwise I ask installedLanguages, given the folders from tessdataFolders(TESSDATA_PREFIX), which of the requested codes have data and in which folder. If it finds no folder, I leave the English model from Tesseract's own folder alone and don't reload. The recognizer's setLanguages skips the reload when the language string hasn't changed, so repeated loads stay cheap.

When setLanguages fails, the recognizer falls back to "eng". Capture keeps working, so I only log the failure with logError, FileNotFound, and the recognizer's lastError, adding that screen words are read as English. I also expose recognitionLanguages(), so diagnostics and tests can see the current set, such as "eng+deu". A test should check that the engine gets the glossaries' source codes after every load.